The connection layer no longer resends a write whose text already went out when the session drops. Instead it reports that the outcome is unknown. Today both the console and the panel treat that as an ordinary failure. A passage record may then be stored while the engine believes it is missing and loses its id. Blindly running the insert again would duplicate the row. When the answer to an insert is lost, the engine should find out whether the row landed: report success with its id if it did, or a clear failure if it did not. Writes that are harmless to repeat should be retried once.

Right now ConsoleSql and PanelSql each run statements straight through m_db.exec and handle a failed result in their own way. The console bumps m_failures and throws an SqlError built from the error text and number. The panel bumps m_failures, records m_lastError and logs through sql_hata_yaz. That failure code is copied into query, count, sorgu_ac, komut_calistir and PanelSql::count. Neither side looks at r.outcomeUnknown, which the connection now sets for a write it will not resend on a new session. So a lost answer on the passage inserts in personel_kaydet and ziyaretci_kaydet reads as "not stored", even when the server did store the row.

I want one base, EngineSql, that owns m_db and gives both sides the same write handling. Each side plugs in a virtual failed(): the console's version throws, the panel's version logs and sets m_lastError. Their existing methods then call failed() too, so the copied blocks go away. For the console I build the error with SqlError::fromResult. That probably lets the unknown outcome travel with the exception, and it needs a look in the error class. The PanelSql constructor now initialises EngineSql(db), and the header has to declare the base, the Keys type, m_lastIds and the hook.

For insert, resending is not an option, because a lost answer after a successful insert would give a duplicate passage. Treating the result as a plain failure throws away a row that exists. So I look the row up instead. The caller passes key columns, such as personel_id, cihaz, tarih and saat for staff passages. I search for the newest id above a floor with those values. The floor matters because identical keys can already exist from earlier runs. On the first write to a table I read coalesce(max(id), 0) and keep it in m_lastIds. After every successful insert I raise the floor with qMax, so rows from before this object's own writes never match. The lookup reads with lock in share mode, probably so it sees the latest committed state and not an older snapshot. Table and column names go into the text, but only the engine's own; values stay as binds.

Edge cases come next. If the lookup finds a row, I build a fresh ok result with rowsAffected 1 and that row's id as lastInsertId, and log a warning. If the lookup succeeds but is empty, the outcome is known: the row is not stored, so I clear outcomeUnknown and report failure. If the lookup itself fails, the result stays unknown. If the max(id) read failed, there is no floor, so no recovery is tried. A later success then records that insert's own id as the floor, which is still above everything older.

Rewrite covers statements that give the same state when run twice, such as an update that sets fixed values. It simply runs the statement once more when the outcome is unknown, and goes to failed() if that also does not succeed. The console and panel command entry points are unchanged in behaviour, only reformatted.

Tests should pin several things down. An insert whose answer is lost after the server ran it returns ok, leaves exactly one row, and reports that row's lastInsertId. An insert cut on its way returns failure with outcomeUnknown cleared, leaves no row, and goes through failed(), which throws on the console and sets m_lastError on the panel. An older row with the same keys below the floor must not be picked up. A rewrite whose answer is lost succeeds on its second run.